The output folder checks what already stands under an output name before writing over it, and it does this in two places: when a file is prepared, and when writing a file finds the name taken and falls back to replacing it. The two copies of the check are written differently (one returns early when the lookup fails, the other guards only the refusal), so they can drift apart. The check should live in one place, so both paths refuse links, special files and the run's own input files under exactly the same rules.

Today `prepareFile` calls `platform::entryKind` on the last name of the path. If `lookError` is set it returns false. Otherwise it calls `refuse` for an unsafe kind and `refuseInput` for a plain file, and returns whether the name is missing. `writeInto` repeats nearly the same code after `placeNewAt` fails with EEXIST or ENOSYS. There it calls `refuse` only when the kind is unsafe and `lookError` is zero, calls `refuseInput` whenever the kind is a file, and then goes on to `replaceAt` either way. Both paths mean the same thing, but the logic is copied and arranged differently. The next change to what counts as refusable would have to be made twice.

I'll add one private const member on `OutputFolder` that takes the path, folder handle, name and a `lookError` out-parameter. It looks up the entry and returns straight away if the lookup fails. Otherwise it refuses unsafe kinds and protected input files, and returns the kind. `prepareFile` then returns true only when `lookError` is zero and the kind is missing. `writeInto` discards the result and keeps its current flow into `replaceAt`.

I want one function that reports the kind, rather than one that returns a bool, because `prepareFile` needs the kind and `writeInto` does not. The early return on `lookError` changes `writeInto` only if `entryKind` could report a file while also failing. I expect it gives `EntryKind::other` in that case, so that the fallback path behaves the same, but I should confirm that in the platform code. The header needs the declaration and a comment saying that the kind is `other` with `lookError` set when the system cannot tell.

Tests should check that both preparing and the replace fallback still throw for a link, a special file and an input file. They should also check that `prepareFile` gives false for an existing file or a failed lookup, and that a failed lookup in `writeInto` still goes on to `replaceAt`.